The multi-monitor test needs to put a known picture across the whole virtual desktop, which spans the primary monitor and a second monitor to its left. Today it shows that picture as one window covering everything. Under Wine, a window that covers a whole monitor gets fitted to that monitor, so the picture does not land where the test expects. The test then checks against pixels that were never drawn where it assumes they are. The picture has to appear at exactly the given desktop coordinates on every monitor.

The test builds a desk image of kWidth by kHeight, starting at kLeft, with Block(1) on the primary and Block(2) on the second monitor. It hands the image to harness::ShowOnScreen, which makes one WS_EX_TOPMOST popup at (left, top) with the full size, then waits for a single paint. The window is as large as the virtual screen, so it covers whole monitors, and Wine fits such a window to one monitor. That misplaces the image and breaks the per-monitor checks. I am adding a desktop helper that takes its arguments in the order left, top, width, height, pixels. It puts the picture up in horizontal strips of kStrip rows. Each strip is shorter than any monitor, so no strip is fitted. The paint procedure reads the strip's starting row from GWLP_USERDATA and draws the picture shifted up by that row. ShownPicture gains a paints counter, and the helper waits until every strip has painted.

The last strip may be shorter than kStrip, so its height gets clamped. The strips are shown with SW_SHOWNA, probably so that none of them takes activation. In the test, the only call that changes is the one that shows the picture, now to the desktop helper with the new argument order. The existing find checks should then prove that Block(1) and Block(2) are found on their own monitors at the expected coordinates. I am also splitting the long fill loop over two lines.